The home page window test can't use the shared UI test rig. The rig and the controller fixture each bring a fake destination class with the same name, so the window test has to copy the rig's setup by hand: the Material dark style, the software renderer and the qrc import path. That copy can drift from how the other screen tests draw. The window test, and any later test that mixes the rig with the controller fixture, should be able to include both and use the rig's own setup.

Right now the UI test rig and the sign-in prompt test use a class called FakeConnector. It is a PlatformConnector whose kind, display name and auth prompt the test sets, and it never talks to a service. The controller fixture also brings a fake destination of the same name. So the home page window test cannot link or include both. Its comment says as much, and it repeats the rig's style, graphics API and import path instead of calling UiTestRig::prepareApplication and UiTestRig::registerWith. The cause is simply two test helpers competing for one name in the beamup::test namespace.

I rename the rig's helper to PromptConnector, since what sets it apart is that the test drives its sign-in prompt. I move its header and source to match. Renaming the fixture's fake would be the other choice. But the fixture's fake is probably used by many state and flow tests, while the prompt-only one is used by the rig and the sign-in prompt test, so this side is the smaller edit. The rig's qobject_cast calls in showDeviceCode, showBrowser and clearPrompt must name the new type, or the rig no longer builds, because the old name is not declared there. Any QML or other code that depends on the old class name also needs a look.

With the clash gone, the window test drops its hand-made initTestCase and its addImportPath call and uses the rig instead. The tests that include the controller fixture through a relative "../state/" path now include it by plain name. That suggests the build's include paths need to expose that folder, which I still have to check. The sign-in prompt tests keep their behaviour and only switch type. Building the window test with both headers included is the real check.